Once the localities of the whole country (about 400,000) have been loaded by an update, the field-sheet window becomes unusable. It stalls for seconds when it opens, and its width grows to fit the longest locality name. The locality list in the sheet has to cope with a table of that size.

It must open fast and keep the window's normal width. Typing should still find a locality, whether it sorts first or last. The chosen one must fill in its code and province when the user leaves the list. A saved sheet must show that locality again when it is searched up later.

Databases that were updated earlier must get the same speed at startup without a new update.

The locality combo, `dbcboLocalidad`, is a `ComboDatos`, and today that is a plain `QComboBox`. Two things in it scale with the number of rows. The combo's size hint is worked out from its contents, so every row's text gets measured. On styles where the popup is laid over the combo, Qt also measures each row to size the popup. With a few hundred localities nobody notices. With 400,000 rows, and with loading through `QSqlQuery` and sorting by municipality and name, the window sits frozen as it opens.

In the combo I plan to stop all measuring row by row. I will set `AdjustToMinimumContentsLengthWithIcon` with a fixed `kLetrasComboDatos`, and use a `QProxyStyle` that returns 0 for `SH_ComboBox_Popup`, so the list drops below the combo with a few rows showing. That seems better than ad-hoc tweaks in the window itself, because any `ComboDatos` may end up holding a whole table.

The style has to be set before anything else, since the popup view takes its style when it is created. I will keep one instance for all combos, owned by the application through a `QPointer`. A combo uses its style until the very end of its destruction, so the style cannot belong to a single window.

For loading, I will read the rows with the sqlite3 API directly (column lookup by name, text and variant helpers), which avoids the per-row overhead of Qt SQL. That loader needs to bind parameters. The private `enlazar` in the statements module therefore moves to the connection module as `EnlazarValores`, next to `ManejadorSqlite`, so both places share it.

Ordering should not require sorting the table. A covering index `ANILOC_Lista` on Municipio, NombreLocalidad, CodigoLocalidad, IdLocalidad lets the list come out in index order without reading ANILOC. The index goes into `CrearIndicesConsultas` with IF NOT EXISTS. That means a base already updated by an older version receives it at startup with no update pending. A startup test will drop the index, mark the ini as up to date, run `Main` with no messages, and check that the index exists again.

The field-sheet test should pin down the user-visible behaviour. The fixture seeds 400,000 localities in province 13 plus one target in province 21 with a deliberately long paraje name. I run it twice, with municipality "Abadía" and "Zarza", so the target sorts first and last among the generated "Municipio N" rows.

The checks are these:
- The window's minimum width equals the one measured before the bulk insert.
- The count is 400010.
- The combo has focus after `cmdNuevo_Click`.
- Typing the prefix selects the expected "municipio   paraje .-. BUSCADA" text.
- The dropped popup is visible, has a vertical scrollbar and sits on the selected row.
- Tab fills `lblCodLocalidad` with BUSCADA and `lblProvincia` with HUELVA.

Saving must write ANICHO with that CodLocalidad. After reopening, a search by number must show the same text, code and province.

Last, the test closes the windows while the popup is open, with deferred deletes flushed. That exercises the style-lifetime concern.